Exporting a window's text handles failed writes on its own, with a message like "Unable to save '<full path>': …" that reads differently from other exports. Text export should share the common export behaviour: all-or-nothing writing and the same failure wording.

Today ExportText asks for a path through Dialogs::SaveFileName. It then hands the path to WriteExportFile, a private copy of the save logic. That function opens a QSaveFile, writes, commits, and on failure cancels the write. It then shows "Unable to save '%1': %2" with the full path under the title "Export". The header also exposes WriteExportFile, so the duplicate is public. I would rather not keep a second writer with its own wording. So I drop WriteExportFile and route ExportText through ExportToChosenFile from ui/FileExport.h. That call takes the caption, suggested name and the same "Text files (*.txt);;All files (*)" filter, plus a lambda that writes the bytes to the QIODevice and reports whether the whole buffer went out.

Any other caller of WriteExportFile needs a look before I delete it. The header comment should point at the shared writer instead of repeating how atomic saving works. The failure message now takes the shared form, which names the file in double quotes rather than the full path in single quotes. The test should check that the message starts with "Could not write \"out.txt\": " and has a reason after it. It should also keep checking the "Export" title, the single message, and that nothing is left at the missing target.